Sending "block 1" to a widget more than once should not mean the user must send a matching number of "block 0" commands. GLib counts blocks, so repeated blocking can leave handlers stuck. One "block 0" should always bring the handlers back. Blocking also needs to be reachable from the shared table of generic actions rather than from the widget code alone.

The widgets header declares set_handlers_blocked beside update_widget. It answers false when the data is not a truth value. The generic actions are moving into a table of small functions such as generic_block, and update_widget becomes the last handler in the channel layer. So I am putting the blocking helper into this shared helper file next to lookup_id_prefix. There it can be reached without the widgets header.

g_signal_handler_block keeps a count, so blocking each time a command arrives would pile up blocks. The records hung on the object under "signal-id" form a linked handler_record list. I give each record a blocked flag and skip any record already in the wanted state. That makes the action idempotent both ways, and a "block 0" on a never-blocked object does no harm. The helper still returns false for data that scan_truth rejects. A null target counts as accepted with nothing to do.

Tests should cover these cases:
- Two "block 1" then one "block 0" leaves the handlers firing.
- A lone "block 0" raises no GLib warning.
- Non-truth data is refused.
- The blocked flag is set wherever handler_record objects are created.